Several source files each keep their own private copy of the same small character helpers: digit and letter tests, hex-digit values, blank skipping and trimming, ASCII lowercasing, and MIME token checks. The copies already differ slightly. One shared set of definitions is wanted, so that the parsers classify characters the same way and stay in step.

In this file, the anonymous namespace defines `isDigit`, `isAlpha` and `hexValue`. `hexValue` returns the nibble for 0-9, a-f and A-F and -1 otherwise, and `escapeAt` relies on that -1 to reject a malformed percent escape. The redirect code, the range parser, conditions and media_type each hand-roll the same kinds of checks. Media_type even exports `isTokenChar` and `isToken` only so that its own code can share them. I want to move all of these into one shared `http/lex.h`. Here I delete the local copies and include that header. Unqualified calls still resolve because this file is already inside namespace `http`.

The shared `hexValue` has to keep the same contract: accept both letter cases and return a negative value for any other byte. The media_type percent decoder previously lowercased before its check, so it probably depends on both cases working. The blank set used by trim and `isBlank` (space, tab, CR, LF) still needs comparing against the shared `isSpace`. Tests should pin down that mixed-case and invalid percent escapes behave as before, that range headers with padding around elements still parse, and that the media-type token rules are unchanged.